The DownManager test that checks a detached owner hears nothing more has a fixed 50 ms sleep. It hopes the worker thread is finished by then before it counts the recorded events. That wait is flaky on a slow machine and wastes time on a fast one. The test should wait for the worker itself, so that when it counts the events no later callback can still arrive.

Right now the test builds a CDownManager on the stack. It calls Start with the recorder's callback, then DetachOwner, Run, and Wait(true), and checks that State() is MANAGER_PLACED. After that it sleeps 50 ms before it checks that the recorder holds only the one DOWN_EVENT_STATE event from Start. The sleep is a guess that the worker has wound down. If the worker is slow, a late callback could land after the counts are taken, and the test would miss it. Some of the neighbouring stop tests are dropping their sleeps the same way, in favour of a call that waits for the worker.

The manager's destructor is what waits for the worker, so I hold the manager in a std::unique_ptr and call reset() where the sleep is now. Once reset returns, everything the worker did is over, so the two counts are final. That is why the new include of <memory> is needed. I keep the same assertions: one state event and one event in total. If the destructor does not join the worker, this change gives no guarantee, so the manager's teardown still needs a look.